The binary round-trip tests for 2D meshes check float32 storage in two separate tests. One checks that meshes float32 cannot hold are refused with the right message. The other checks that a Voronoi point lying close to a boundary face is moved strictly inside its element. The two share most of their setup and are explained by two overlapping comments. The second test picks the projection by looking at the first character of the mesh text, which is fragile. I want a single table-driven test that covers both behaviours, gives each case's projection explicitly, and keeps every current expectation.

Today BinaryRefusesWhatFloatsCannotHold loops over pairs of mesh text and full error message. For each pair it parses the mesh and expects binary(m) to throw "toBinary: " followed by that message. It never sets a projection. BinaryMovesVoronoiPointsIntoTheirElement loops over three mesh texts. It sets m.proj and back.proj to "LONLAT" only when the text starts with '3', round-trips through binary and fromBinary with precision 7, and then checks two things: the stored Voronoi point is inside element 0 by ZPoly::inPoly, and it lies on none of the element's edges. The first-character test works only because the one lon/lat mesh happens to be the only three-node mesh in that list. It would silently pick the wrong projection as soon as another three-node mesh was added.

I want one test, BinaryHoldsWhatFloatsCanHoldOnly, whose rows carry three strings: the mesh text, the projection, and the expected refusal. An empty refusal means the mesh must survive the round trip and pass the Voronoi checks. Both projections are then stated per row instead of being inferred. The refusal rows all concern element 0 with nodes 0, 1, 2. So the shared prefix "toBinary: element 0 (nodes 0, 1, 2" can be built once, and each row supplies only the tail. The tail is ", 3, 4) has a side of length 0…" for the pentagon and ")…" for the triangles. The messages stay exactly as they are now. Only their storage changes.

I considered keeping two tests and moving the setup into a helper. But the two tests describe one rule: float32 keeps what it can hold and refuses what it cannot. A single table states that rule in one place, and the comment can merge the two explanations of float32 step sizes into one. Those steps are 1 m at northing 9999900, 1/32 m in x at 500000, 0.5 m at 6e6, and 1e-7 degrees. The comment also explains why a dart's Voronoi point goes to another stored point and not to its centroid: the dart's centroid lies outside it.

One edge case is the projection on the refusal rows. They had none before, and now they get "UTM32". I should confirm that setting proj does not change which check fires or the wording of the message. The coordinates are UTM-sized, so this is probably harmless, but it needs a look. The lon/lat row still needs "LONLAT" on both m and back, so fromString and fromBinary read the coordinates in the same frame. Refusal rows should continue right after the throw check so that they never reach back.fromBinary.

Nothing outside the test should need to change. The inPoly check, the strict-edge check, the ASSERT_NO_THROW on fromBinary and the failure labels stay the same. The labels now print row[0] instead of the old loop variable.

The merged test must still pin down three things. Each of the four refusals must keep its exact text: zero-length side, zero area, element turning over, and too thin to keep the Voronoi point off boundary face 0. The two-triangle UTM mesh near 6e6, the dart near 9999900 and the lon/lat triangle near 170, -40 must each store a Voronoi point strictly inside element 0 and off every one of its edges. Every row must run under the projection it names.